Every flow source file currently defines its own extern "C" export with QONET_API: chat, text filter and VIP card, login, init, pay, exit and the privilege dialog. The DLL's C boundary is therefore scattered, and every flow depends on the public qonet.h header. I want the flows to be ordinary C++ functions the rest of the library can call, with the exported C surface kept in one place. Games must see exactly the same exported names, signatures and behaviour as before.

Today this file includes qonet.h and defines QO_REPORT_CHAT, QO_UIC_FILTER, QO_GET_WANKA_INFO and QO_REPORT_WANKA inside an extern "C" block. Each body wraps its work in GuardExport with an AnswerOnce bound to the matching callback, and the VIP card pair delegates to WankaRequest. The other flows follow the same pattern, so the DLL's ABI lives in many files. The headers that GuardExport and the callbacks come from are under "exports/", although they are really about answering the game.

I'll turn each export into a plain C++ function declared in its own flow header. For this file that means ReportChat, FilterText, GetWankaInfo and ReportWanka in flows/chat.h, and the file includes that header first. Each function is marked noexcept, which holds because GuardExport already contains any failure. The bodies stay as they are, including the "QO_…" names passed to GuardExport, so the log text does not change. qonet.h is no longer needed here. The callback and guard headers move from "exports/" to "answers/", and every flow's includes follow them. The alternative, keeping extern "C" in each flow and only tidying includes, would leave the ABI scattered.

Something else then has to define the real QO_* exports and forward to these functions, probably a single exports file. QO_INIT still takes an unread void* before the launch text, and Initialise drops it, so the forwarder must keep the two-parameter signature. The test game's static_asserts, which compare each export with its _FN type, go away, so that check probably belongs next to the new export definitions. A test should confirm that every exported name and signature is unchanged and that each export still calls its callback exactly once.